When the packer refuses a picture, the refusal reaches the caller only as an English sentence. That covers a picture too large, a HEIC/HEIF photo, an unknown format, a damaged file, or a JPEG that cannot be encoded. The maker form has to show the reason in its own words, next to the field it concerns. Today it can only compare or echo the tool's text. Every picture refusal should also say, as data, what went wrong, which input and path it is about, and any sizes or limits involved. The command-line message should stay as it is.

Today every picture failure in this file throws `PictureRefused` built from a single string. `RefuseTooLarge` formats the size, `MaxPictureSide` and the megapixel limit into prose. `DecodeWithQt` writes sentences for HEIC/HEIF files, for formats Qt cannot read, and for a null image, where it appends `reader.errorString()`. `Encode` and `TurnedJpeg` throw "cannot encode the picture as JPEG", and `TurnedJpeg` also throws "is a damaged JPEG file". A caller that wants to react to the kind of failure has nothing to go on except that text.

Elsewhere the argument side is already moving to a structured refusal. `BadArguments` now carries a `PackProblem` beside its text, with `Fault`, `Input`, `Path` and, for play problems, `Width`/`Height` and the `PlayProblem` itself. The maker tests stop parsing "tavrin-pack: " prefixes and check the gate's verdict instead. Picture refusals from this file are the remaining gap, so `PictureRefused` has to take a `PackProblem` as a second member in the same way. That type's definition needs the extra field, and whoever catches `PictureRefused` and rethrows or reports it probably has to pass the problem on. Both still need a look.

I will keep the human message exactly as it is and attach the problem next to it, rather than deriving the text from the problem here. The CLI output stays byte-for-byte the same, and the maker can word things its own way. A small helper, `PictureProblemOf(fault, path)`, fills in `Input = PackInput::Picture` and the path, which keeps each throw site short, much like `InputProblem` does for arguments.

For the per-case detail, the too-large refusal records `Width` and `Height` from the size, narrowed to int. It also records `Limit = MaxPictureSide` and `LimitPixels = MaxPicturePixels`, so the maker can explain the limits without re-deriving them. The Qt decode failure stores `errorString()` in `Detail` and builds the message from that same string, so the two cannot drift apart.

Damaged input maps to `PictureDamaged` from both the Qt path and the JPEG path. HEIC gets `PictureHeic` and unreadable formats get `PictureUnknownFormat`. The encode failures use `PictureNotEncoded` with an empty path, even though `TurnedJpeg` has a `path` it could give. A test should pin that down rather than assume a path is always present.

The tests should check, for each refusal kind, the fault and input, and the path where there is one. For the too-large case they should also check the dimensions and both limits, and for a Qt read failure the detail. They should also confirm that the message text is unchanged, so the command-line behaviour stays fixed. Reaching the encode failure may be hard from a test, so at least the fault kind for it should be covered if a way exists to trigger it.